Three image tests each hand-build a QEMU-style byte lock on the image with raw open/fcntl/close. When a check fails, the descriptor and lock can stay open, and a failed open goes unchecked. One shared way to hold the lock, always released, is wanted.

Today `RefusesWhileAnotherDescriptionHoldsALockAsQemuDoes` opens the image read-only and takes an `F_OFD_SETLK` read lock on one byte at offset 100. It asserts that call succeeded, expects the refusal, then closes the fd by hand before writing `LOGO.SYS`. If the assertion fails, gtest returns early and the close is skipped, so the fd and its lock live on for the rest of the process. Nobody checks whether `open` returned -1 either. Two other image tests repeat the same block, each with its own image path.

I'll move this into the shared disk-image test support as a small RAII object. It opens the file, tries the lock, records whether the lock is held, and closes the fd in its destructor. It is non-copyable, so the fd can't be closed twice. A failed open then simply shows up as "not held". Keeping it in the support code rather than one fixture lets all three tests use it.

Here I scope the lock in a block so it is released before the final write, as the old close did. The test still pins down two things: the refusal mentions "another program" while the lock is held, and the write succeeds once the lock is gone.

The other tests can drop their `fcntl.h` and `unistd.h` includes, and those headers move into the support source.